Starting the daemon against a home directory it shouldn't touch goes ahead and changes things there. If the home belongs to another user, for example when root starts it, or if the home is a symlink, files get created inside it that the owner's own daemon may not be able to open later. Links placed inside the home, at the log file, logs directory, spool directory or history database, are followed, and whatever they point to can end up with a new mode or new content. Startup should refuse these cases with a clear error, before it creates or modifies anything.

As far as I can tell, startup today resolves the paths, makes sure the base directories exist, fixes their modes, opens the log file and the SQLite history, and binds the socket. None of those steps treats a symlink or a foreign owner as a reason to stop. A root-run daemon pointed at someone else's home therefore leaves root-owned files behind. A link at the logs or spool directory lets a mode change or a new file land on whatever the link targets. The fix belongs in the start path and the helpers it calls. My job here is mostly to pin the behaviour down in the daemon start tests.

The home check has to run first, before any mkdir or chmod. Once something is created in a foreign home it cannot be cleanly undone, so a cleanup afterwards is not enough. The refusal should arrive as the capability-file error, so callers can match it with `ErrCapabilityFileUnsafe()`. The expected texts are "capability file unsafe: owner capability file parent directory must be owned by the current user" and the same prefix followed by "must not be a symlink". That wording suggests the check is shared with the owner capability file logic, which is probably why this test pulls in `base/private_file.h`. I still need to confirm where that error is declared.

For links inside the home, following and then re-checking would not work: the damage would already be done. The other pieces point to a no-follow pattern instead. `SetDirModeNoFollow` lstats the path, opens it with `O_NOFOLLOW | O_DIRECTORY`, and compares dev and inode after `fstat`, returning "directory must not be a symlink: <path>". The log file and the history database need the same kind of refusal, with messages "log file must not be a symlink: <path>" and "vantle bus sqlite history must not be a symlink: <path>". Each message names the path so an operator knows what to remove.

A few edge cases shape the tests. Changing a directory's owner needs root, so the foreign-owner case runs only when `geteuid()` is 0. It chowns the target to `geteuid() + 4242`, and the symlinked-home case runs for everyone. The target directory gets an explicit chmod to 0750 or 0755 after mkdir, so the umask cannot skew the before/after mode comparison. In the in-home cases, the logs and spool directories are removed with rmdir before the link replaces them. A file an earlier case left at the link's path is unlinked first. After each case I remove the link and call `EnsureBaseDirs` to restore the home, so the cases stay independent inside one loop.

The assertions need to show that nothing was touched, not just that the call returned an error. For directory targets, a small `Entries` helper built on `opendir` and `readdir` (skipping "." and "..") checks that the target is still empty. For the home cases I also compare the target's `st_mode` and `st_uid` before and after. For file targets I check that the content is still "someone else's bytes\n" and that the size and mode have not changed. The socket must not exist after a failed start, which shows the refusal happens before binding.

The same idea of not trusting the path reaches a few other places. The socket client will not send a request carrying a capability through a link at the socket, or to a peer with another uid. Health calls without auth still follow links. The daemon thread wait logic also gets a test there. Those are covered in their own files. Here I only add the home and in-home link tests next to the existing pid-write test.